When several flash dumps are merged into one set of outputs, the NetCDF file's `source` attribute names only the single input and gives a single SHA-256. That digest is computed over every byte heard, so it matches none of the dumps. A reader of the file cannot tell which dumps went into it, and cannot check any one of them against its digest. Each dump should be named in time order with its own SHA-256, and the job's outcome should report those per-dump digests as well.

Today `ConversionJob::Start` sets `science.sourceName` to "<stdin>" when the input is "-", and otherwise to the file name of `input_.name`. `ScienceOutputs` keeps one `digest_`, which is fed every byte heard. `RunFactsOf` takes it once as `sourceSha256_`, and the attributes code writes `source` as that name with the digest appended. A merge pushes several dumps through the same job, so that one digest spans all of them and the name fits none of them.

The merge needs a hook between dumps, so I am giving `ConversionJob` a `BeginDump(name)` that forwards the dump's file name to `ScienceOutputs::BeginSource`. When a name has already been begun, `BeginSource` closes the running digest into `sourceDigests_`. The next dump's bytes then start a fresh digest, which relies on `Hex()` ending the digest; that assumption still needs a look. `RunFactsOf` pushes the last digest and fills `run.sources`, and `SourceText` joins the entries with "; ". I keep the single-dump path untouched. When no dump was begun, `run.sources` stays empty and the old text comes out. For the `sourceName` that history uses, a merge gets the dump names joined with ", ". I keep `<stdin>` for "-". I am also copying `SourceDigests()` into `outcome->sourceDigests` so callers can report them.

The edge cases are these. When digests are not taken, `sourceSha256_` stays empty, but `BeginSource` still pushes `Hex()` for the earlier dumps. The header says the outcome's digests are empty when not taken, and that still needs checking. Tests should cover a two-dump merge, checking that each digest equals the SHA-256 of its own dump, that `source` lists both in order, and that a single dump's `source` is unchanged.